Opening a huge program file can eat far more memory than it should. The file is read whole before its lines are counted, and its read buffer can grow past what a load could ever use. Refuse such a file while it is still being read, before memory runs out.

Right now `readFitting` checks the size hint first and checks the byte count after each chunk. The line count and the longest line are only known once `CountLines` runs over the complete buffer. A file of many short lines, or one with a single huge line, is therefore read in full before it is refused. The string also grows on its own, so its capacity can go well beyond what `LoadMemoryNeed` would ever allow. I will count lines incrementally and check both limits after every chunk. `TextLines` and `CountLines` move out of this header, probably into a line-counting header next to a streaming counter. In their place the header gets `LoadBytesFitting`, which turns available memory into a byte ceiling. Reading one byte past that ceiling is enough to know the file is too big.

Several edge cases need care. The ceiling needs clamping below `SIZE_MAX`, and unknown memory should still mean no limit. A CR at the end of one chunk and an LF at the start of the next must count as one line ending. A test should split a mixed-ending text at every offset and get the same count as a single pass. Refusals should come back as an error message with empty bytes.